The device page's tests no longer match the page. The card grid, `widget_devices`, is now always a real phone-group widget, so the card-action test should stop skipping itself and drive the grid directly. The batch toolbar always uses the flow layout. The as-built form check reads the shared fixture page, which may already hold a device list, and it looks children up across the whole tree. The failed-search test pins the toast's display seconds as well as its kind. I want these tests to check the page as its constructor leaves it and to run every case for real.

Right now `formAsBuilt` takes the page from the fixture and calls `findChild` by name, walking the whole tree. The fixture page is shared, so a list may already have reached it and changed the form state the test means to check. The test is supposed to describe the form as built. A recursive lookup also lets a same-named widget inside an embedded child widget satisfy the check by accident. I will build a fresh `ZELDeviceWid` with no parent inside the test. I will resolve names through the fixture's `ownChild` helper, which probably restricts the match to the page's own form rather than any nested widget. The tristate check on `checkBox_checkall` then reads from that fresh page instead of the fixture, so both halves of the test look at the same object.

`cardActionsCarryTheOrientation` treats `widget_devices` as a plain `QWidget`. It probes for a `sigFunction(int,QString)` signal and skips when the signal is missing, then fires actions through `QMetaObject::invokeMethod` with string-named arguments. The grid is now a `ZELPhoneGroupWid` in the tree, so the skip only hides regressions. I will look the child up with that type, assert that it is found, and emit `sigFunction` directly. The compiler then checks the signature. If someone swaps the grid back to a generic widget, the test fails instead of passing silently. The test needs the phone-group header included.

The batch toolbar in `initUi` is switching to an unconditional `ZELFlowLayout` on `widget_operBatch`, replacing the `ZEL_PAGE_HAS_FLOW_LAYOUT` switch and its `QHBoxLayout` fallback. Any layout expectations in the form test should therefore assume the flow layout. I should check whether any class-name row still lists the old fallback.

In `failedSearchShowsItsMessage`, the assertion compares kind and seconds pairs through `toastKindsAndSeconds`, expecting `{1, 3}`. I want the test to pin what the user sees, namely the "搜索服务繁忙" text and the error kind, and to assert only the kind through `toastKinds`. How long the toast stays up is probably a presentation detail that should not break this test. The remaining checks stay as they are: no hit texts, and `stackedWidget_left` still on `page_device`.

Edge cases are small. The fresh page is a stack object with a null parent, so it is torn down when the test row ends. It must not depend on fixture setup, and it reads the model singleton only for the auto-refresh and sync flags, which should still be false. Taken together, the tests should pin the constructor-time form, coupled card actions without any skip, and the failed-search toast's message and kind.